The uninstall entry can be written but never read back, checked or tidied. When one install of the product takes the entry over from another, the earlier install loses any way to check its own finished journal. Uninstalling can leave the entry pointing at an Uninst.exe that no longer exists. A reinstall also does not find an existing install, so it cannot update that install in place. The entry should track every install of the product and name a live uninstaller. A reinstall should go to the current install folder by default.

Right now the header only declares KibibytesOf and UninstallEntryValues. These build the values the install writes into the entry in HKEY_LOCAL_MACHINE. Nothing reads that key, compares it with an install, or removes part of it. Because of that, an uninstall cannot tell whether the entry still belongs to it. A second install that takes the entry over (the worker now reports this through OnEntryTakenOver) also overwrites the only record of the first install.

I am keying the journal's SHA-256 per product folder, as "JournalSha256 " followed by the folder, instead of storing one digest value. That way every install the entry knows of keeps its own digest. DigestsInEntry lists them by enumerating value names with that prefix, which it gets from JournalDigestName of an empty folder, and strips the prefix off. EntryText reads a REG_SZ into a 2048-character buffer, trims trailing nulls and converts to GBK. Anything else, including a missing key or value or a non-string type, gives nothing. EntryNamesUninstaller compares the quoted command with CompareStringOrdinal, ignoring case. RemoveEntryOf deletes the whole key when the install owns the entry, even when it recorded no digest. Otherwise it deletes only its own digest value. In both paths a missing key or value counts as success. PointEntryAt rewrites every value from UninstallEntryValues through an opened key, and the header needs utility for the pair.

ExistingInstallFolder still needs writing: it checks that InstallLocation holds a uninst.dat before offering it. Callers in the uninstaller and the install worker have to use these functions. Tests should pin down the digest name's exact format, the prefix stripping, case-insensitive matching of the quoted uninstaller, success when the key is already gone, and a non-owner removing only its own value.